When the database engine fails part-way through reading a report's rows, the read should fail with the engine's cause instead of ending quietly with fewer rows. Today such a failure can yield a statement or page index that is simply shorter than it should be, and nothing tells the user. The message should name the engine's cause, for example an integer overflow.

Building a statement page index and reading report rows both step through a query. I suspect an engine error during stepping is treated like the normal end of rows. The rows already read are then kept, and the caller gets a truncated but apparently valid result. I still need to look at how the stepping loop tells done apart from an error. I want readReportRows to return false when the error happens, with a message that names the cause, in the form "the report's rows stop part-way (integer overflow)". StatementPageIndex::build should pass the same failure and message on, so the index never reflects a partial read. Other forms are also starting to show the engine's own text after their numbered message, so reporting the cause here fits that direction.

To test this I need a failure that fires only in the middle of the rows. A view over 内訳出力 that calls abs on the smallest 64-bit integer, whose absolute value overflows, only when 内訳出力ＩＤ is 20 does this: the earlier rows read cleanly and then the engine errors. The test should check both entry points, the false return and the exact error text.